The character data registry can only be looked up by file path. Other code needs to find an entry by its name, whether or not it is loaded, and to check whether an entry's name contains some text. The special name "nothing" has to count as no entry at all.

Today the registry offers find_chardata_entry, keyed by path through an index, and registry_entry_for. Nothing resolves an entry by its name field. Names are fixed-size buffers of k_chardata_text_size and may lack a terminator when full. I'll scan the live entries, up to the smaller of g_chardata_count and k_chardata_capacity, with strncmp bounded by the buffer size, and return the first match. The path index isn't a fit because names aren't unique and aren't keyed there, and a linear scan is cheap at this capacity. "nothing" returns -1 before any scan, even when an entry is named that way. A missing name returns -2, so callers can tell the two apart.

For the contains check, I bound-check the index against the capacity only, not the count. I build a string_view with strnlen so a full, unterminated name isn't overrun. An empty text matches every name. The header declarations and comments go in alongside. Tests should cover "nothing" returning -1, duplicate names returning the first index, a missing name returning -2, a name that fills its buffer, an out-of-range index returning false, and an empty needle returning true.